Several test files each define their own identical NoPictures picture loader, a stub whose Load always returns false. The copies can drift apart, and every new test that needs a loader that finds no pictures has to write another one. There should be one shared definition that all of these tests use.

This test fixture declares a file-local NoPictures class inside an anonymous namespace within zb. It derives from PictureLoader, and its Load override returns false for any path. The fixture passes it to Game through Platform together with a NullCanvas, RecordingAudio and HeadlessWindow. At least two other test files declare the same class inside zb::test. They are duplicates, not conflicting definitions, but that only holds as long as nobody edits one copy and forgets the others.

I'm moving the class into a shared test support header, support/NoPictures.h, in namespace zb::test. This file, which lives in zb's anonymous namespace, then refers to it as test::NoPictures. The other copies already sit in zb::test, so they can use the shared class by its bare name. The new header has to include PictureLoader and whatever ImageList and std::filesystem need, and the test build must be able to find the support directory. The behaviour stays exactly the same, a loader whose Load always returns false, so the existing tests should pass unchanged.